Copies of page bundles in other languages currently get their old address by swapping the language prefix on their index page's address. Hugo does not work them out that way. It places each version as a page of its own language, below that language's sections and with that language's settings. A section one language has no list page for may have one in another, and then the derived address is wrong. Imported redirects should match what Hugo actually wrote.

Today `place_added_language_versions` takes the index page's `old_url` and `files_url` and replaces that page's language prefix with the version's own prefix. That breaks whenever the version's language sees sections differently, for example where a list page exists in only one language, or where the per-language settings differ. The address-building step in `place_page` already does the right thing for ordinary pages. So I am pulling it out into a `place_old_address` helper and adding `place_language_versions`. The new function builds the list folders from `pages`, `unconverted` and `unread_list_pages`, and resolves each version's settings through `LanguageSites::of`.

`page_url` reports problems on a url it can't take. The version copies its page, so those problems are already named once, and I send the version's lines to an unused report.

Versions without a bundle folder still get the empty-folder address, /fr/ or /fr/.html. Tags still come from the index page. The caller in `read_site` must now pass `run.unconverted_pages` and `files.unread_list_pages`. A test should cover a section that has a list page only in the other language.